Each received message record holds a raw pointer to the transfer object that receives its files. That object is owned elsewhere, so the record can hold a dangling pointer. The receive window also depends directly on transfer internals. Files should be tracked by message id, with progress and state read from the messenger.

Today CWSPMessageData keeps a non-owning CFTPClient* set through SetFileReceiver and read through GetTransfer. The send window's handlers clear it when a connection fails, and the receive window reads file counts straight from the client. The record and the map of receivers in the dialog have to be kept in step by hand. If they drift, the record points at a freed client. The record already carries a message id, and the messenger owns the receptions, so the id is enough to find a reception while it runs. I drop the pointer, its setter and getter, and the forward declaration. I leave a comment saying the id is the lookup key.

Callers have to move with this. The receive window asks the messenger for progress by id, or uses the progress it is handed. It compares ids in OnFilesEnded instead of record pointers. Tests check through the messenger whether a reception runs. They should confirm that a tag from a stranger starts nothing, and that a repeated offer does not start a second reception.